Counting the holidays and days that fall in a span is slower than it should be, and the weekday check for an exclusion mode is paid as a real function call in every inner loop. The counts should come out faster and remain exactly the same.

Today `countsWeekday` is only declared in the header and defined in a source file in namespace `fee`. Every caller in other translation units therefore makes an out-of-line call per day or holiday. That includes the holiday table's construction, which loops over every year, every holiday and all three modes. The compiler cannot fold a known mode or weekday into the call. I want the body in the header as a `constexpr` function, so it inlines and can be evaluated at compile time. I prefer this to relying on link-time optimisation, or to a lookup table that would hide the rule.

The logic stays the same: 1 is Sunday and 7 is Saturday, `None` counts every day, and the trailing `return true` after the switch keeps compilers quiet. The old definition in the source file has to go, or the function is defined twice. A test should pin all 21 mode and weekday pairs, ideally with `static_assert`.